Today there is no quick way to find out why a user cannot log in. An operator has to work it out by hand from the database: an access level with no rights, an unknown level, a radio name shared with another user, a level with no access hours at all, or a BOSS with restricted hours. I want a read-only CLI command that scans every user and reports, one line per problem (id, radio name, explanation, tab-separated), what blocks login and how to fix it. It must change nothing and exit 0 even when there are warnings.

The CLI already has a command table built from Command entries, each with a name, usage text, a Dutch description, a handler, its allowed flags and two numeric limits. Who is a close example of a read-only listing over the user records. So I add a handler next to it that opens a RecordSource on the users ordered by sql::ByRadionaam and hands it to a CheckUsers routine in a new check.h. The routine gets session.DatabaseFolder(), probably because access levels and hours live in separate files, and writes to session.console.out. Keeping the checking logic out of cli.h means it can be tested without the argument parsing. The handler always returns Success, because this is a diagnostic and not a gate.

The only flag it accepts is --database, and it uses the same 1, 1 limits as who. Ordering by radio name should put duplicate names next to each other. Tests should cover each category of warning: a level without rights, an unknown level, duplicate radio names, a level with zero hours, and a BOSS with limited hours. They should also check the tab-separated output format, confirm that a clean database produces no lines, and confirm that nothing is written.